Files whose sample rate the sound output will not accept, such as 192000, 176400 or 4000 Hz, do not play properly in the player form. They should play audibly, advance their progress and end by themselves like any other file, because such recordings are common.

In FormPlay::StartPlayback I call m_audioPlayer.setOutputFormat with the file's sample rate and channel count. I then initialise AudioVisualization21 with that same file rate. When the device refuses a rate, the player probably falls back to a rate the output does accept and converts to it. The visualization, though, still assumes the file's rate, so it disagrees with the stream actually being fed to it. The fix is to have the player report the rate it settled on, through outputSampleRate, and initialise the visualization from that. That is better than forcing the visualization to follow the file, because the output rate is what it really receives. How the player picks and converts to a fallback rate lives in the player class and probably needs a look there as well.

The test should cover both very high rates and a very low one, using short two-channel sine WAVs. For each file it should check three things. First, isPlaying is true right after construction. Second, samplesPlayed climbs past a twentieth of a second's worth of samples within 3000 ms. Third, playback stops on its own within 3000 ms. Together these show that a refused rate neither stalls nor keeps going forever.